View::countBy does extra work on every call: it builds an intermediate view of the key columns before counting, on the assumption that this is cheaper. That extra layer should go. countBy should group the view on the given keys directly and still return exactly the same groups and counts.

Right now countBy validates the result field with checkResultField, accepting only kInt or kLong. It then builds a property list from the keys and projects the handle onto that list. Only after that does it call countBy with the same list and the count property, and snapshot the result against *this. The comment claims the projection lets the grouping sort only the keys, not whole rows. But the handle's countBy already receives the key list. It probably groups on those properties alone anyway. If so, the projection only adds a derived view per call and buys nothing. I still need to check that in the handle's implementation.

I'll drop the projection and pass internal::propertyList(keys) straight to the handle's countBy, keeping the validation and the snapshot as they are. Tests should pin down that the result has the same key columns, groups, counts and group order as before. Cases worth covering are multiple keys, a key list that repeats a field, and an empty view.